Several labels on the private-life and share-depot screens have unclear names such as vakt, stuck, lq, vermogen, verletzt, zuf and zufsdfsd. They say nothing about what the label shows, which makes the tests and screen code hard to read. Each label should carry a name that states its content, and behaviour should not change.

The private-life screen exposes the total share value as vakt, the two-cell health row as verletzt, the partner's mood as zuf and the mood caption as zufsdfsd. The depot screen uses stuck for the per-company holdings, lq for the bank balance and vermogen for the value of the shares. The names are unclear, and readers have to work out from the captions what each label holds. I will rename them to sharesValue, healthRow, partnerMood, moodCaption, sharesHeld and bankBalance. I am leaving the indexed Label1, Command1 and Text1 arrays alone. They are generic control arrays and not a single labelled field, and renaming them would be a separate, larger job.

This is only a rename. Captions, indices and values stay the same. The screen declarations, the code that writes these labels (for example UpdateSharePrices and the load path) and every test that reads them all have to change together. In this file that means the shares-value checks in MoneyModel. I still need to search for any other code that uses the old names. The existing tests are the guard: the same expected captions must still pass under the new names.